The printed-report test closes the open test window between cases with the framework's generic window Close. The test window now refuses that route and keeps its test. Each case needs a reliable teardown, so the next chapter's report starts from a clean hub.

Today, after each printed-report case, the loop checks `fw::IsOpen<frmMain>()`. If the window is open, it casts it to `fw::Window&` and calls `Close()`; either way it then calls `fw::registry::FlushClosed()`. That worked while the test window had no door of its own. Now a close through the framework's window is one of the side ways that keeps the test as it was. So this teardown probably leaves `frmMain` open, and the next case could print or read against a stale test. I'll use the shared teardown helper that the other suites are switching to.

`LeaveForHub()` is the File > Exit road. It may ask about typing or store the session, which is fine where a benchmark wants real behaviour. A fixture teardown should just end the window without side effects, and I still need to confirm the helper does that. The `IsOpen` guard and the `FlushClosed` call stay as they are. The loop should still check that each case's first line names its own chapter and that the expected summary line appears, with no window lingering between cases.